Session windows get slow when one group has many open sessions at once, for example under a long allowed lateness or many short bursts. Every event, and every closed session, pays for a scan of all of that group's open sessions. Finding, extending and merging sessions should stay cheap as that number grows. Results must not change: same session boundaries, same merges of bridged sessions, same emitted rows.

Today `sessions_` is a vector of per-group vectors, resized to `group + 1` on demand. `session_for` walks every open session of the group. It tests whether [t, hi) overlaps or touches each one, widens the first match, folds any later match into it via `merge_state`, and swap-removes it. When nothing matches it calls `new_slot`. `close` also searches the group's list linearly to drop a closed session. So the cost per event grows with the number of open sessions in the group. I will keep the open sessions in a `std::map` keyed by (group id, start) instead. A group's sessions never overlap or touch, so in start order their ends ascend too. That means the sessions an event reaches form one contiguous run. The run ends just before `upper_bound({group, hi})`, which keeps a start equal to hi and so counts touching. I find its beginning by stepping back while the key is still this group and `end >= t`. A balanced map is simpler than keeping sorted per-group vectors, and it avoids a second hash structure next to `index_`.

The main edge cases follow from the key. If a merge happens, or the surviving session's start moves earlier, the run has to be erased and re-inserted under the new start. When only the end grows, the key stays as it is. The step back must stop at the group boundary, and `hi` comes from `sat_add`, so it may saturate. `close` will need to erase by (group, start). Tests should cover an event that bridges three sessions, touching at both ends, an event that extends a start earlier, neighbouring groups with close keys, and reopening a session at a start that was just closed. The slot also gains a `done` flag for hopping panes, reset in `new_slot`. Its use in the hopping close path still needs a look.